Each worker converting a TGA file to JPEG also waits for that file's slow durable syncs before it can start the next file. Large batches therefore spend much of their time blocked on disk flushes. The syncs should overlap with decoding and encoding the following files. Result codes must stay the same, and an abandoned conversion must leave no stray files behind.

Today `ConvertTgaToJpeg` runs the whole pipeline on one pool thread: read, decode, encode with the thread-local `JpegEncoder`, then `DurableFileWriter::write`. That last step creates a locked temporary, writes it, fsyncs it, renames it with no-replace and syncs the folder. The fsyncs sit inside the worker task, so `InFlightConversions` workers idle on I/O. Adding more jobs would hide this, but it costs an encoder per thread. I would rather split the function into a stage step and a commit step. Staging does everything up to writing the temporary. Committing, probably inside `StagedFile::commit`, does the sync, the rename and the folder sync. A single-thread committer pool then takes the commits off the workers, and commits stay serialised.

`ConvertTgaToJpeg` stays as stage-then-commit, so its callers and codes are unchanged. Staging failures, such as bad quality, a decode or encoder failure, or CannotCreate/CannotWrite, go straight into the promise. Exceptions in either step map to UnexpectedFailure. `StagedFile` holds the descriptor, so the sweeper lock lasts until commit. Dropping it must unlink the temporary. Tests should pin down that a dropped stage leaves nothing, that DestinationExists still comes from commit, and that the composed codes match the old ones.